The daemon test client sets its socket receive timeout separately in each of its two factories, `connect` and `try_connect`. When `connect` fails, it still applies that timeout to a client that holds no socket. Every test client that owns a socket should get the same receive timeout, scaled by `wait_scale`, from one place. A client without a socket should be left alone. This keeps a stalled daemon from hanging a test forever and stops the two paths from drifting apart.

Today `connect` and `try_connect` each build a `DaemonTestClient` and then call `setsockopt` with `SO_RCVTIMEO` set to 10 × `wait_scale` seconds. The two copies are identical, so changing the timeout means editing both, and a third way of building a client could easily miss it. In `connect`, a failed `connect_unix` only records `ADD_FAILURE`. The client is then built from an empty `base::UniqueFd`, and `setsockopt` runs on whatever `fd()` returns for an empty handle, probably an invalid descriptor. The call likely just fails, but it is a pointless syscall on a handle that isn't there.

I am moving the timeout into the private constructor, since every client has to pass through it. Both factories then reduce to building the client and returning it. I guard the call with the `UniqueFd`'s truth test so an empty handle is skipped. I prefer this to a shared helper that each factory calls, because a helper still relies on every construction path remembering to use it. The timeout value and its scaling stay exactly as they are.

A test should pin down two things. A client connected to a daemon that never answers returns from a read within the scaled timeout instead of blocking. A failed `connect` produces only the recorded failure. I still need to check that nothing else builds these clients in a way that bypasses the constructor.